In the channel manager, a subscribed channel looks the same whether or not its feeds are working. If every feed of a subscribed channel failed at its last download in this run, the row should say so next to the channel name, with the reason given in a tooltip. That way the user can tell a dead channel from a live one.

FormatManagerChannelRow currently gets only the row number, the name and the subscribed flag. It HTML-escapes the name into the visible span and percent-encodes it for the onModify call and the editor link, so there is no way for it to show feed health. I'll add a trailing allFeedsFailed parameter that defaults to false in the header, so existing callers and tests keep working. When the channel is subscribed and all of its feeds failed, I append a red "(失效)" span with class deadmark and the title "新闻源全部下载失败" to the escaped name. The mark is fixed markup added after escaping, so the escaping of the name itself is unchanged. Only the visible name gets the mark; the percent-encoded name sent to the program is untouched.

The caller is ChannelManagerDialog. It needs the feed-health data passed in, has to collect the channel's feed addresses, and asks whether all of them failed only when the channel is subscribed. The edit dialog probably needs the same data. A test should check that the mark sits right after the name and before the substate span, and that it is absent when the channel is unsubscribed or when its feeds did not all fail.